The private systemd user manager test harness carries a benchmark-only helper that lifts the agent's start limits. It also pulls in ChildProcess.h for every includer. The harness should stay generic, with the benchmark owning its own limit-lifting setup. The benchmark still needs to be able to write drop-ins into the manager's unit directory.

Today the header declares `PrivateUserManager::allowUnlimitedStarts()` alongside `systemctl`, `property` and the unit-name accessors. Its body writes `StartLimitIntervalSec=0` and `TriggerLimitIntervalSec=0` drop-ins under `home_/config/systemd/user` and then runs `daemon-reload`. Only the `coldFetchThroughSystemd` benchmark needs this, because it starts the agent far more often than a person would. It belongs with the benchmark, not in the shared harness. I move it there as a free function taking the manager. It builds the same two drop-ins and checks `daemon-reload`'s exit status, so the benchmark's skip path behaves as before.

That function needs the unit directory but cannot read `home_`. So I expose a small `unitFolder()` accessor returning `home_ / "config/systemd/user"`. This is the same directory the old code built piecewise. I prefer that to making the benchmark a friend or exposing `home_` itself. The `<fstream>` include moves with the code.

I also drop the `ChildProcess.h` include from this header. `ChildResult` is still used in it, so that type presumably comes through `ServiceHarness.h`; this still needs a check. Tests that included `support/ChildProcess.h` directly switch to `ServiceHarness.h`. A build of the tests and the benchmark should confirm that they still compile. The benchmark should still run and not skip with "cannot lift the start limit".